String::ToInt hands the narrow form to the standard atoi, so any input whose number falls outside the int range, such as a long run of digits, has undefined behaviour. Keep today's reading of the string: leading white space, an optional sign, digits up to the first non-digit, and 0 when nothing is readable. But make out-of-range numbers give INT_MAX or INT_MIN so callers always get a defined, predictable value.

Right now ToInt calls std::atoi on ToCString(), so it builds the narrow copy and trusts atoi, which has no defined result on overflow. I could switch to strtol and clamp its result, but that still goes through the NUL-terminated copy, and on platforms where long is 32 bits it clamps for me only by accident. I'd rather scan the code units directly and cut each to its low 8 bits the way the narrow form does. That means skipping isspace characters, reading one sign, and gathering digits into a long long. I cap the running magnitude at INT_MAX + 1 so a long string can never overflow it, and that same cap lets exactly -2147483648 come out as INT_MIN. Then I negate and clamp to the int range. The header comment has to say that ToInt saturates.

SavedStateTokens::Int probably exists only to dodge this. It narrows each byte into a buffer and calls ko_url_DecimalPrefix. With ToInt well defined it can just take a Slice of the token and call ToInt, and the net/url.h include can go. The tests should cover leading tabs and spaces with a minus sign, a value past INT_MAX, exactly INT_MIN, and a very long negative number.